The test sources have drifted away from the project's formatting style. In this settings-dialog test, two Qt includes sit in the wrong place within the project-header block. Several statements run past the line width. One data row is laid out differently from its neighbours. The other test files have the same kind of drift. This makes the formatter's check noisy and buries real edits in whitespace churn whenever someone touches these files. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change to what any test does.

Right now the settings dialog test lists QCheckBox and QSpinBox directly after WatchSettingsBox.h, before the AutoStart, SettingsDialog, Skins and support headers. Sorted order puts the "settings/" and "support/" quoted includes first, then the angle-bracket Qt headers. I'm keeping them in the same group as the formatter expects, not moving them into the later QtTest/QtWidgets block. Hand-placing them there would just be reverted the next time the formatter runs.

The rest is line wrapping. The QVERIFY2 on testResultLabel starting with "无法连接数据库服务器" is too long, so its qPrintable message goes on a continuation line aligned under the first argument. In fitsASmallScreenAndScrollsToTheFocus, the long condition breaks after the leaveButton comparison so the mapTo y-comparison sits on its own line. The "none, zero" row in enteredThenSaved_data currently sits on one line while its neighbours put each streamed value on its own line. Breaking it the same way looks like what the formatter does for these rows. Each of these is purely whitespace. The operator order, the row names and the strings stay the same, so the test data and assertions are untouched.

The same pass touches the other test files too. It reflows the switch cases in accountOf, realigns the records table of waybill statuses, and wraps the long QVERIFY2 and newRow chains in the pass-marks and end-to-end query tests. It also sorts the app/ includes there and collapses waitForPage onto one line. No test should change behaviour. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves every file unchanged.